Search tests currently have to install an empty pipeline source table and call the launcher's wiring before a query reaches the real sources, and then restore the table afterwards. The pipeline should reach its sources on its own, so tests and benchmarks can run queries without that setup and teardown ceremony and without depending on the app's wiring layer.

Right now the CommandsQuery fixture saves the old table by installing an empty PipelineSources, clears the cache, calls wiring_join_all so "sys" and mixed searches reach the commands and apps sources, and restores the saved table in its destructor. Other test files repeat the same install, join and restore sequence, and the benchmark calls the join as well. The cause is the indirection itself: the pipeline looks its sources up through a table that the launcher fills at startup. I intend to have the search pipeline call the sources directly instead, which probably needs a look in the pipeline code to confirm. Once that happens, the table, the join step and the save/restore dance have no purpose.

So the fixture shrinks to clearing the cache on construction and destruction. It no longer includes app/wiring.h or search/pipeline_sources.h. The wiring test that compared table entries against search_apps and the other sources has nothing to check and goes away. The benchmark's use_apps can no longer null out search_apps, so it clears or rebuilds the app index instead. The existing SysPrefixAndMixedSearch test should still pass without any wiring, and that shows the pipeline finds its sources unaided.